The passive-data step of the analysis wizard still opens only a generic placeholder page, so users cannot view or work with passive measurement data at that step. That step should open the real passive-data page, the way the first experimental-response step already opens its real page.

Right now CreatePage switches on the step code. For Step::PassiveData it returns a CPlaceholderPage built from stepCode, parent, steps and analysis. A comment next to the case names the intended class, CGUIRispostaSperimentaleP. The neighbouring Spectrum, DispersionCurve and GroundProfile cases work the same way. The first experimental-response step, however, already returns its concrete page, which takes (parent, steps, analysis). The passive-data dialog should now exist, so I include its header and return it from that case. I follow the same three-argument constructor as CGUIRispostaSperimentale1, and I drop the stale comment because the class name now appears in the code.

I leave the other placeholder cases untouched. Their pages are not ready, and swapping them all in one go would mix unrelated work. I still need to check that the new class derives from CChildDialog and that its constructor really has that signature. It also has to be added to the build. A test should confirm that CreatePage for PassiveData returns a CGUIRispostaSperimentaleP rather than a placeholder, and that the other steps are unchanged.